Links between books and dated books misbehave. A link such as "l.php?b=SP_CSP&p=2" should open that page of the named book in a window of its own, leaving the current window where it is. If it names the window's own book, it should act as an ordinary page link. If the code names no book, or the book is not installed, the user should be told why. Separately, a dated book whose container holds 365 pages while the catalogue says 366 should still open on today's page, with no day off by one.

A book window follows a link through `Lien`. Page links of its own book ("l*…" paths reduced from "l.php?p=…") already move it to that page. What I need to pin down is the form carrying a book code. From a window on book 264, "l*SP_CSP*2" should open a new window on book 416 at page 2, and "l*SP_CSP" should open that book's index. Throughout, the first window must stay on book 264 at page 0. I still need to check what the link handling does today with the code segment. Probably it ignores it and reads the link as a page of the current book, or drops it.

Failures need their own wording. An unknown code says « LIVRE « AUTRE » INEXISTANT ! ». A catalogued but uninstalled book (JA_TVR) says "Ce livre n'est pas disponible !". In both cases no window is added. A page past the other book's last page opens that book at its index rather than failing. When the code is the window's own, as with SP_CSP from a 416 window, the link is an ordinary page link. It moves to page 2 in place, no extra window opens, and a page beyond the end leaves the window where it was, with no message. I am choosing to route same-book codes through the existing page path rather than opening a second window on the same book. A duplicate window would surprise a reader and would handle out-of-range pages differently.

The dated book is 91. Its catalogue row says 366 chapters, and `data::NombreChapitreBook(91)` should still report 366. The container may hold only 365 pages, though. Today the page is probably taken from the calendar day alone, which fails on a 365-page container. The expected pages follow a 366-slot year in which 29 February is slot 60. With 366 pages, 31 December is page 366 even in a non-leap year. With 365 pages, 29 February reuses 28 February's page (59), 1 March in a leap year is 60, and 31 December is 365 in any year. So the page count should come from what the container actually holds, not from the catalogue.

Testing this needs control over "today". I will go through `outils::FixerAujourdhui` from `runtime/horloge.h`, and reset it with an invalid `QDate` straight after opening. That way no later test runs on a frozen date, even if a check fails after the window opens. Besides `PageLivre`, the test should check that the shown page really contains "Page N.", so the displayed content matches the number.

The book 91 cases reinstall the same book with 365 and then 366 pages across data rows. `InstallerLivre` only writes files, so page 366 from one row would still be on disk in the next row, and a "365-page" install would really hold 366. I will make `InstallerLivre` remove the source directory before writing, so a reinstall holds exactly the pages asked for. I should check that no existing test relied on pages piling up across calls.

On the other-book side, the data rows cover the other book's page, its index, a page past its end, an unknown code and an uninstalled book. Each row checks the messages, the window count (one more only when no message), the book and page of the last book window, and that the originating window is unchanged. A separate test covers the own-code case, including the out-of-range page that leaves the window in place.